The grid-display tests are harder to read than they need to be. A private helper in the test class hides the actual call that opens the record grid, so the order "arrange what happens inside the modal, then open it" is not visible where the test runs. The helper also forces the same long title, "Kupci 1/2: čšž", on every caller, including the empty-grid case where that title means nothing. I want each test to show its own display call and a title that suits the case, while checking exactly what it checks today.

Right now `prikazi` takes the form, a record set and a lambda. It passes the lambda to `whenModalRuns` and then calls `PrikažiZapise` with a fixed title and `-1, -1, -1, ""`. Only two places call it: the sorting and export test, and the empty-grid test that passes `nullptr`. The helper saves one line at each call, but it hides the step that matters. `whenModalRuns` only registers work that runs once the blocking `PrikažiZapise` call opens the form. When the helper swallows that call, a reader has to go to the helper to learn when the lambda runs, what title is used and what the trailing arguments are.

I will inline it. Each test calls `whenModalRuns` with its lambda and then calls `PrikažiZapise` directly. The order must stay exactly that, because the modal call blocks and the action has to be in place before it. I could keep the helper and add a title parameter, but that is still indirection for two callers, and the neighbouring tests are moving toward the fixture's own modal tools instead of local wrappers. With the helper gone, the first test keeps "Kupci 1/2: čšž", which is the source of the expected file name "Kupci 1_2_ čšž.xlsx". The empty grid gets plain "Kupci", since none of its assertions depend on the title. If nothing else in the file uses `std::function`, its include may become unnecessary. That still needs a look.

The tests must keep pinning the same things. The header-click sort sequence and the first-row names, the exported file name built from the awkward title, and the printed text containing "Čedo" and "1.234,50". For the empty grid: zero rows, the 643×387 starting size, and the saved position and height settings "450 5805" after the move and `cmdIzlaz`.